The test harness that runs the program can only give it a pipe for standard error. That leaves behaviour that depends on stderr being a terminal untested. The case in view is the progress line a slow group listing shows while its records go to a pipe: a count rewritten in place, then cleared before the error lines and before the end. Tests need to be able to ask for standard error to be a terminal and still read back exactly what the program wrote there, raw bytes included.

Today run_program opens a pseudo-terminal only when terminal_stdin is set. In the child, descriptor 2 is always err_pipe[1], and the parent polls err_pipe[0] into result.err. I want a terminal_stderr option on ProgramRun. When it is set, the child opens the slave by name and dups it onto 2. I put the slave in raw mode with cfmakeraw first, because in the default cooked mode the line discipline would turn "\n" into "\r\n". That would corrupt the exact comparison against the error text and the carriage-return progress pattern.

The terminal must now be opened when either stdin or stderr wants it, so the posix_openpt condition widens. In the parent, I don't add a third poll entry. I close the pipe's read end and replace err_pipe[0] with a dup of the master, so the existing loop reads it into result.err unchanged. The unused err_pipe[1] probably still gets closed in the parent as before; that needs a look. One edge: once every holder of the slave has closed it, reads on the master fail, typically with EIO, rather than returning 0. The loop has to treat that error as end of stream, and I should check that it does. If stdin and stderr are both the terminal, typed input and shown output share one device. That is acceptable, since the master carries input one way and output the other.

The test should run a slow listing twice. With a plain pipe, err must be exactly the two error lines. With a terminal, err must be a progress prefix of "\rquillmot: N groups" rewrites, cleared with spaces and a carriage return, followed by exactly those same lines. In both runs the 11 records and exit status 1 must be unchanged.